When a caller renders a page in headless Chromium with a short time limit, the render can fail before the page is ever fetched. Starting the browser, checking that it answers, opening a page and reading the result back each get only the caller's limit. On a loaded machine, browser startup alone can use all of it. The caller's limit is meant to bound the page itself, not browser startup. Short limits should still work: the fixed overhead gets a reasonable minimum, and slow pages are still stopped by the caller's limit.

In render_page, every pipe call gets a deadline of Clock::now() plus request.time_limit. That covers Browser.getVersion, which confirms Chromium came up, open_page, and the final Runtime.evaluate that runs READ_PAGE_SCRIPT. Startup and page opening normally take about a second and can take much longer on a busy machine. So a small time_limit can make the getVersion call fail, and the caller sees "chromium did not start" even though nothing is wrong with the page. The limit a caller picks is really about the page, so using it for setup steps is the wrong coupling.

My fix is to compute a setup limit once: the larger of request.time_limit and a fixed allowance of 15000 ms. The three setup-style calls will use it. A large caller limit still wins, so nobody's deadline gets shorter. navigate keeps getting the request and keeps its own handling of the page limit, so a hanging page still times out as before. I considered inflating request.time_limit itself, but that would also stretch navigation, which is exactly what the caller wants bounded.

Edge case: the readback evaluate runs after navigation, so in the worst case the total time can exceed the caller's limit by up to the allowance. I accept that, because reading back a loaded page is fixed overhead. The allowance needs std::max, so I'm adding the algorithm include. A test should show that a page that never finishes loading still fails within roughly the configured limit. It should also show that a script-filled page renders under a modest renderer_timeout with no leftover browser processes or profiles.